The reframe command always writes H.264, even for outputs wider than H.264 suits, and users cannot choose HEVC. It should pick HEVC by default for wide outputs and also accept an explicit h264 or hevc choice. Before anything is written, it should refuse a codec whose encoder is missing or whose size is too large, with the same messages that convert already gives.

Today RunConvert does the codec pre-flight inline. It checks transcode::EncoderAvailable and transcode::SizeEncodable and builds its two failure sentences itself, ending each with "; nothing was written". Reframe now needs the same check for its chosen codec and --size. Copying that block would let the wording and the 8192x4352 limit text drift apart. So I am putting the check beside DefaultCodec in the convert library. It returns a small enum, kOk, kEncoderMissing or kTooLarge, and a separate function gives the sentence. I keep the verdict apart from the text because the two commands map the verdict to different results. Convert returns kCodecFailed or kBadArguments and puts the input path in front of the too-large text. Reframe treats an oversized size as a usage error and a missing encoder as a failed result.

The encoder-missing check comes first, so a machine without libx265 reports that even for an oversized picture. The function leaves out the "nothing was written" suffix so each caller can add it. For kOk it returns an empty string. Tests should pin each verdict and its exact text, including the empty string for kOk and the width and height placed in the too-large sentence.